When the system asks the program to close (a log-out, a shutdown, SIGTERM, SIGHUP, or Ctrl+C in a terminal), nobody may be there to answer. In edit mode the program still asks whether to force-quit and discard the edit, and any open menu, settings dialog, about box or message box holds things up. A system close should go through as if the user had said yes to that question. Open menus and dialogs should end as if cancelled, and the run's settings should still be saved.

Today FormCloseQuery saves the settings and allows the close when not in edit mode. In edit mode it asks a Yes/No MessageBox, "編集作業中ですが、強制終了しますか？", and sets CanClose only on IDYES. closeEvent then accepts or ignores the event. A close that comes from a signal goes down this same path. It either opens a question nobody answers, or it lands while some other modal loop is running and gets blocked by it.

I'm giving the form a public closeFromSystem() for the signal wiring to call. It returns early if the window isn't visible. Otherwise it sets m_closingFromSystem and closes every active popup and then every active modal widget. Each loop stops if the same widget comes back twice. A modal that ignores close(), such as a box without an escape button, is hidden instead. Finally it calls close(). FormCloseQuery takes the flag as IDYES without asking. It also ORs the flag into CanClose, to cover the case where the system close arrives while the question itself is open. There, the nested close() probably does nothing, but the question's own return still ends in a close. Settings are saved whenever CanClose holds. I'm doing it this way rather than answering each dialog, because I can't know every box that might be open. Closing them makes their exec loops unwind once this handler returns.

Tests should raise SIGTERM, SIGHUP and SIGINT in display mode and in edit mode, and also with the settings dialog, the about box, the edit menu, and real close, delete and empty-note boxes open. Each case should confirm the window closes and that the changed FontSize is saved.